The benchmark that compares namecopy with xclip -i gives times I cannot trust. It checks the clipboard once, straight after the copier returns. If the text is already there from the previous round, the check passes even though the copier under test did nothing. xclip may also take the selection only after it has returned, so a single paste can fail or come too early. I want each round to measure only the copier under test, from start until its text actually pastes. The output should state clearly when each tool returns and when its text pastes.

Today CopyAndPaste times the copier's Run, then pastes once with "xclip -o -selection clipboard". If that paste differs from the expected text, it prints "wrong text pasted" and exits. Every round copies the same text, so after the warm-up the clipboard already holds it. From then on the paste check proves nothing about the copier just run. A copier that failed, or had not yet taken the selection, would still pass, and until_pasted would only measure one round trip of xclip -o. It can also go the other way: xclip's background owner may take the selection only after the xclip process has returned. In that case the single paste can catch the clipboard before xclip owns it. If the clipboard held anything other than the expected text, that makes a spurious failure.

I make two changes. First, before the timed copy, I put a different text on the clipboard, so a later match can only come from the copier under test. I use namecopy itself for this, passing argv[1] in, because namecopy holds the selection by the time it returns. Using xclip here would bring the same race into the setup step. Second, I keep pasting until the expected text arrives, with a limit of 1001 attempts, after which the run exits with "the text never pasted". I don't sleep between attempts because each one is already a process spawn, and a sleep would add to the time I am trying to measure. The test helper CopyWithXclip in another file gets the same treatment, except that it uses a 5s deadline and sleeps 10ms between tries, since it measures no time.

The measured interval still starts just before the copier runs, after the setup copy, so the setup cost stays out of both medians. The warm-up calls and the interleaved rounds change only by the extra argument. Every call passes the same argv[1], so namecopy and xclip face identical conditions.

I'm also relabelling the output. The times are "returns after" and "pasted after", because the two differ for xclip, and that difference is the point. The ratio line and its 1.50 goal stay as they are. To check the change: a copier that never copies must fail with the new message, not pass on the previous round's leftover text. xclip's pasted time should be at least its return time.